Passing a float32 NumPy block of shape (frames, channels) as samples always copies every item before use, even when the memory is already contiguous 32-bit floats. Large interleaved blocks should be read in place, as 1-D float32 arrays already are, so streaming stays cheap.

Today read_samples acquires a BufferView and, for a 2-D block whose shape matches (frames, channels), hands it to FloatRun::flattened, which always resizes owned_ and calls read_floats. That is a full copy, even when direct_floats would give a usable pointer. For a 1-D buffer, read_samples drops its held view and calls FloatRun::read, which acquires the buffer a second time. I want one path that takes the already-held view. It should borrow memory through direct_floats and keep the view alive in view_, and convert only when the items are not contiguous float32, such as float64 or strided memory.

So I split read's body in two: of_view, which takes the view by rvalue and handles any held view of at most two dimensions in C order, and of_sequence, which wraps to_f32_vector. read becomes a dispatcher over the two. read_samples then moves its view into of_view for ndim 1 or 2. Everything else goes straight to of_sequence, not back through read, so nothing acquires twice. flattened goes away. The shape-mismatch ValueError stays as it is. Tests should check that a contiguous float32 (frames, channels) block is read without a copy and keeps its source alive. They should also check that float64 and non-contiguous 2-D blocks still give the right interleaved values, and that lists still convert.